The header comment that maps out how the link class is split across files no longer fits the layout. It lists the firmware file reader as one of the class's own capability files, beside the command and upload files. The comment should show that what the link reads and checks (decoder info and the firmware file) now lives as separate plain code over bytes, so readers look in the right place.

The comment at the top of this header says the class's work is split by capability into files. It lists decoder_commands.cpp, service_mode.cpp, link_setup.cpp, firmware_file.cpp, firmware_upload.cpp and sound_upload.cpp together, and calls the firmware file "a pure reader". Parsing the firmware file, and probably decoding decoder information, is plain work over bytes and no longer part of the link class. The comment lumps it in with the parts that drive the port, so a reader would look for it in the wrong place.

I am rewriting only the comment. I take firmware_file.cpp out of the list of the class's own files and add a sentence saying that what the link reads and checks lives beside it as plain code over bytes, naming decoder_info and firmware_file. I leave the rest as it is: the link does not read settings or touch a window, the LinkView, prog_form.cpp and main_form_link.cpp. The includes stay unchanged. I still need to check that decoder_info really exists under that name where the comment points. A comment-only edit needs no test.